At process exit OpenSSL can free its global state while a thread is still evaluating a trust. A delegate's evaluation keeps running after the handshake that asked for it gives up at exit. That thread then touches freed memory. OpenSSL's state should stay alive until the process ends, and the engine's exit comments should describe that accurately.

Today initializeCurlOnce calls curl_global_init and then registers an atexit handler. Because that handler is registered after libcurl started OpenSSL, it runs first. It stops every IOThreads loop and joins each thread, and the comments claim this all happens before libcurl and OpenSSL free their state. That ordering covers the engine's own threads. It does not cover a trust evaluation that a delegate keeps running after its handshake abandons it at exit. OpenSSL's own exit handler can free its state under that evaluation. Joining more threads would not help, because that evaluation is not a thread the engine owns.

The fix belongs where trust is evaluated. In SecTrust I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a constructor that runs at load, before anything of ours starts OpenSSL, so the state lives for the process like our other process-wide objects. Here I only correct the comments. The join still happens at exit, and the atexit note should say it runs before any clean-up OpenSSL may have set up, not that libcurl's comes after. I still need to check whether libcurl's own exit clean-up touches OpenSSL. A test should exit while an evaluation is in flight and confirm no use-after-free.